Carrying rows over from an old database is capped by the processor time of the carrying thread. That cap is 15 s plus a per-MiB allowance for the file. A slower machine, a loaded one or a sanitizer build hits the cap sooner than a fast one. So the same library can be carried whole on one machine and cut short on another, and the tests have to guess at timings.

The cap should depend only on the old file's size, including its write-ahead log where that log is read, and on how much reading the carry actually does. The result then does not depend on the machine. The carry should also print how much of its allowance it used.

Right now `CarryBound` records `threadCpuMs()` when it is made. It allows `carryMs` plus `kDriveStatementMsPerMiB` for each MiB of the old file. `over()` compares the elapsed CPU time with that allowance. Two places check it. One is the progress handler `pastBound`, installed every `kStepsBetweenLooks` (1000) VM steps. The other is a `std::function<bool()>` stop callback handed to `PageImage`. The trouble is that time measures the machine as much as the work. A slower processor stops a carry that a faster one finishes, and the test comments have to reason about sanitizer timings.

I want to bound work in a unit both readers can report. That unit is pages of 512 bytes, `db_pages::kWorkPageBytes`, so a 4096-byte page counts as eight. The allowance becomes `carryWorkBase` plus `carryWorkPerPage` times the old file's size in 512-byte pages, rounded up. `CarryBound` gets an `add(pages)` that accumulates into a mutable `worked_` and returns `over()`. `over()` simply compares `worked_` with `allowed_`. It keeps its once-only message, reworded to say the work was used up rather than giving milliseconds. A destructor prints the pages visited against the allowance, which makes the outcome visible in logs and lets tests assert on counters. Copying is deleted, since the progress handler holds a raw pointer.

On the SQLite side, counting VM steps alone is not enough, because one step can walk a long overflow chain. The progress callback therefore reads `SQLITE_DBSTATUS_CACHE_HIT` and `SQLITE_DBSTATUS_CACHE_MISS` with reset set. Each count is the pages the cache handed out since the last look, whether held or read. That sum is multiplied by SQLite's page size in work pages. `watch()` reads the page size once with `PRAGMA page_size`, accepts it only between 512 and 65536, and otherwise keeps 1. Steps still add a little: every `kStepsPerWorkPage` steps count as one page, carried over in `steps_`, so a statement that loops without touching pages still advances the count. Because one step can now be expensive, I lower the handler interval to 100 steps. `watch()` also resets both counters before installing the handler, so earlier activity on the connection is not charged to the carry.

The page reader now gets a `db_pages::WorkHook` that forwards page counts to `add` in place of the stop lambda. That interface change lives in the pages code and has to match. `OldPages::open()` becomes idempotent through `opened_` and `readable_`, because a new `sizeMisnamed()` query calls `open()` and a second open would build a second image. It would also count work again.

In `db_carry_over` the size should include the `-wal` file when that log is read, which is the local case. A drive's log is not read, so it is left out. Both files are only lstat'ed. The header doc of `CarryBound` and the comment about interrupted reads in `RowByRow` should speak of work, not time. `setCarryMs` becomes `setCarryWork(per_page, base)`, and tests reset it in TearDown.

Tests should pin several things. The crafted-holes index build stays within the bound sized for the file. The work it records is close to the pages read, allowing for reads counted in batches. A carry of the 2 MB crafted file finishes unstopped, with every song, after visiting only a few times the file's pages. A shortened `setCarryWork` stops a carry and keeps what was read. Time burned on the carrying thread alone must not trip the bound.